The master password dialog and its view model still use our hand-rolled event, property-changed and relay-command plumbing. The login dialog is moving to plain Qt signals and slots, and this one should move with it so the UI layer has a single notification model. The dialog must keep its current behaviour. Accept, cancel and "request change" still work, the request button is disabled while a change request is pending, and the dialog refreshes from the view model whenever a property changes. One lifetime case also matters. A change request still in flight may finish after the dialog is gone, and nothing may call back into a destroyed dialog when it does.

Today the dialog's constructor stores two subscription handles. One is on the view model's RequestClose event and calls HandleRequestClose. The other is on PropertyChanged and calls ApplyViewModelState no matter which property changed. The buttons are wired through lambdas that run AcceptCommand, CancelCommand and RequestMasterPasswordChangeCommand. ApplyViewModelState enables the request button from the inverse of IsRequestingMasterPasswordChange, which repeats the can-execute rule that lives inside the relay command.

The view model is turning into a QObject. It gets one change signal per property (masterPasswordChanged, statusMessageChanged, rememberMasterPasswordChanged, isRequestingMasterPasswordChangeChanged), a closeRequested signal, and public Execute* slots in place of the commands. That leaves the dialog's subscriptions and command calls with nothing to bind to. I'll connect closeRequested straight to HandleRequestClose. I'll also connect each change signal to ApplyViewModelState in a loop over the member-function pointers, the same way the login dialog does it. I could keep the lambdas, but connecting the clicked signals to the view model's slots directly is shorter. It also ties each connection's lifetime to the view model as receiver.

Lifetime is the main concern. A pending RequestMasterPasswordChangeAsync can outlive the dialog, because the view model is held by a shared pointer. I'll use `this` as the context object for the view-model-to-dialog connections so Qt cuts them when the dialog is destroyed. The old subscription handles only gave that guarantee if their destructors ran in the right order. I'll add a short comment so nobody later swaps the context for a bare lambda.

For the request button I'll ask CanRequestMasterPasswordChange instead of negating the flag, so the rule has one owner. It is probably also exposed as a Qt property. reject() now calls ExecuteCancel directly. On the view model side, ExecuteCancel no longer checks for subscribers before emitting. ExecuteAccept checks isSignalConnected on closeRequested, so with no listener it does nothing. reject() still keeps its isVisible fallback, because it calls ExecuteCancel, and with no listener on closeRequested nothing closes the dialog. The header has to drop the subscription members and probably needs a look for leftover includes.

The tests should check that only one change request runs at a time and that CanRequestMasterPasswordChange is false while it runs. They should also read the canRequestMasterPasswordChange property through the meta-object and use a QSignalSpy to confirm isRequestingMasterPasswordChangeChanged fires once when the request starts. The close-request test should listen with QObject::connect, and it should still show that a blank password is rejected and the accepted password passes through unchanged.